The practice frame's tests reach straight into its public state fields: the practising flag, the code buffer, the candidate list, the practice kind and the entry guards. This ties every test to the frame's internal layout. The state should be read through a narrow interface instead, so the fields can become private without breaking the suite.

Right now the root-key drill test checks frame.FPractising directly. It checks it before the last right key, which should leave the run going, and again after it, when the run should be over. Tests in other files do the same with FCodeBuffer, FCandidates, FPracticeKind, FEntering and FDeleting. Some of those tests also write to the fields, for example setting FPractising to false or setting the guard flags by hand. The frame's internals therefore can't change without touching every test.

I'm moving reads to accessors: practising(), codeBuffer(), candidates() and practiceKind(). The few writes become named operations, endRun() and a test-only holdForTest(), so nothing assigns raw fields any more. The test that seeded FCandidates[0] by hand loses that line. It should still pass, but I need to check that typing "z" really fills candidate 0, so the check that it gets cleared still proves something. In this file only the two FPractising reads change. The test still has to pin down that the run is active after 118 right keys and ends on the next one, with one beep and the "练习结束!" message.